The window-building code repeats the same three steps for nearly every widget: create it, give it an object name, and place it in twips. Picture-area headings are also styled by hand in each window. The strength panel's concrete-class and steel-grade lists need a shared, consistent way to be filled. The goal is shorter, uniform form code with no change to what appears on screen.

Today FloorWindow and BeamColumnWindow build every checkbox, label, picture and button the same way: new, setObjectName, then placeTw with four twip values. The form helpers panel, optionButton and linkPicture each repeat those steps inside themselves too. The LABZONA and labtitolo headings differ only in name, point size and geometry; both are bold via uiFont, centred, and coloured with setTextColour. I will put a small template in the header that names and places any widget type and hands back the same typed pointer. That way callers keep their concrete type, such as ClickableLabel, and can go on setting font or cursor afterwards. A separate factory per widget type would not scale. The header therefore needs Twips.h so placeTw is visible to the template.

The heading becomes areaHeading, which takes the point size as a parameter because the two windows use 11 and 12. For the strength panel, fillConcreteClasses and fillSteelGrades leave no entry selected. The steel version clears the list first, probably so it can be refilled when the language changes. The header gains a forward declaration of QComboBox for these. Tests should check that object names and twip geometry are unchanged, and that both lists end with current index -1.